When the default atlas options file in the user settings folder is damaged, the program should show the user an error box explaining what is wrong and then keep starting, with the options at their defaults, the same way damaged personal places or a bad base map are handled. Likewise, when the default options cannot be saved, the user should see why, and the save should report failure.

Today the TGlobalData constructor calls defaultAtlasOptions_.LoadFromFile and does nothing with the result, so a bad options file gets no error box of its own. The personal places and spatial database steps call ShowErrorMessage directly from this core class. SaveDefaultAtlasOptions returns SaveToFile's bool, and its comment promises an error box, but the box probably depends on SaveToFile rather than on TGlobalData. I want the load and the save to give back a TFileResult carrying the error text. TGlobalData then passes each problem with the personal places, the base map or the default options to an optional onError callback. That drops the core's include of the message service, and each message still reaches the user before the next step begins. TmodGlobals on the Qt side supplies ShowErrorMessage as that callback. It also gets an out-of-line SaveDefaultAtlasOptions that shows the TFileResult error and returns Ok, so its callers keep a bool.

The startup test should write the gazetteer and an options file whose single-land-color is "maybe". It then checks that Start succeeds, a main window exists, and exactly one message appears, "Cannot convert value to bool", of kind Error. That count also proves nothing else complained. It then deletes the settings folder and checks that saving returns false and adds a second message starting with "Cannot write ". Finally it closes the window.